When a client cancels a tool call that writes, such as set_boosted_phrases, the outcome it gets back can disagree with what was saved. If the cancellation lands during the COMMIT, or after it while the tool reads its result back, the change is saved but the call is logged as mcp_tool_cancelled and leaves no usage event. A failure of the call's own after the commit is also passed off as a cancellation. A cancelled write should either be fully undone and reported as cancelled, or saved and reported as finished, or as failed, and be counted in usage telemetry.

Today the dispatcher installs an interrupt check on the store for the whole handler run. The progress handler can stop any statement, the bracketing COMMIT included, and then the read-back that follows it. After the handler fails, callTool asks only whether the handler had started and whether the request is now cancelled. If both hold, it calls reportCancellation. A write that committed just before the cancellation arrived, or just as it arrived, is therefore reported as cancelled. That means an mcp_tool_cancelled line in both logs and no spool event, even though the database holds the new value. An interrupted COMMIT is worse, because nobody can say whether the change landed.

The fix belongs where the commit happens. SQLiteConnection gets a commit step that still checks for a stop before COMMIT, so a late cancellation still undoes the write. COMMIT itself runs unstoppable, and once it succeeds under a check the connection records that a write committed. After that, stopRequested answers false for the rest of the scope, so the read-back runs and the call keeps its real result. In the dispatcher, runHandler reads writeCommitted from the interrupt scope when the handler throws and passes that back as wroteChanges. callTool then reports a failure, not a cancellation, whenever a write had committed. I prefer this to having the dispatcher re-read the database afterwards to guess what happened. That guess would be racy and specific to each tool. Making whole writing tools uncancellable would also throw away the rollback we get when the cancellation arrives in time.

This test file has to show the contract end to end through callTool. The first test sweeps cancellation points. A counting isCancelled returns true from the (allowed+1)th query onward, and allowed grows until the counter shows the cancellation was never reached. Each round uses a fresh phrase so that every success is a visible change. After each call exactly one of two things must hold. In the first, the saved list equals the new phrase, the logged outcome is mcp_tool_finished, and the spool gained one event whose props say tool set_boosted_phrases and result ok. In the second, the saved list equals what it was before, the outcome is mcp_tool_cancelled, and the spool is unchanged. Requiring more than two stopped rounds makes sure the sweep really exercised cancellation and did not trivially succeed. An upper bound on allowed stops the loop if the call never gets through.

The second test forces the exact race. A wrapped handler installs sqlite3_commit_hook on the store's connection, under its lock, and the hook flips the cancellation flag during COMMIT. The handler then calls the real tools::setBoostedPhrases. For the read-back case I expect mcp_tool_finished, result ok, and the new phrase in structuredContent. For the post-commit failure case the handler throws ConversationStoreError::databaseBusy after the write. I expect mcp_tool_failed and result error, not a cancellation. I also assert that the hook actually fired.

To support both tests I need several helpers. spoolEvents moves to the top and takes a path, and the existing home-based overload becomes a thin wrapper over it. savedBoostedPhrases reads through a separate read-only store, so it never goes through the connection under test. loggedOutcome checks that exactly one record and one system log line were written and that they agree on the event. kWrappedWriteTools routes set_boosted_phrases through scriptedHandler. I still need to confirm that index 6 is a script slot the fixture does not use for anything else.

One edge case worth keeping in mind is a handler that fails by itself before any commit. It must still count as cancelled when the request was cancelled. That is covered because writeCommitted stays false unless a COMMIT succeeded under the check. The flag also resets when the check is removed, so the next scope starts fresh.